When the presentation is stopped with Ctrl-C or another termination signal, the program just returns normally. A shell loop running it keeps going, and a supervisor cannot tell it was interrupted. The program should end by that signal, but only after the sound is closed and the terminal is restored.

Right now main builds the console, clock, sound and platform, and returns whatever runPresentation returns. The console handles termination signals so the terminal can be put back. As a result the process exits with an ordinary status and never shows the signal to its parent. A shell loop therefore never sees the SIGINT that would stop it. Re-raising inside the console's handler would be too early, because the sound device and the terminal state are torn down by destructors.

So I put the objects in an inner scope and read status and console.endingSignal() before the scope closes. After the destructors have run, I call TerminalConsole::endBySignal(signal), which is a no-op for 0. Otherwise it ends the process with the default action. If no signal came, main returns status unchanged.

One edge case is sound close hanging on a stuck device. The sound close-deadline work elsewhere probably covers that, but it needs a look. Tests should cover each signal in the end-signal list. For each one, a child run should end by that signal and emit the restore bytes first.